A file being sent through File > Send file keeps going, or is left hanging, when the serial port closes. That happens when the user closes the port, reopens it, or the device is lost. The send should end together with the port it was going to. When the device is lost, the reason should be given.

PortConnection has three places where the port goes away: openOnce, which is a fresh open that replaces whatever port was there; closePort, which is the user's close; and portLost, which is the vanished device. None of them tells anyone else. A file sender sharing the EngineContext would not learn that its port ended, so it could keep writing to a port that is gone or is a new one. I am giving the context a portEnding callback that takes a reason. The engine wires it to the file sender. Each of the three paths calls it, guarded by a null check, because tests or other setups may leave it unset.

A user close or a reopen passes an empty QString. portLost passes the same reason that goes to kLostEvent: givenUpReason if it has one, otherwise goneReason. The sender can then tell the user why its send ended.

In closePort, I call portEnding before the m_connected exchange and the log event. In portLost, I call it before logEvent. That way the file's end is handled before the port's own log line.

Tests should check that a send in progress stops on close, on reopen and on loss, and that the loss reason reaches it.